Copybook input that ends right after a keyword that still needs an operand, such as a VALUE clause with no literal or OCCURS … DEPENDING ON with no data name, should produce a clear "Unexpected end of file" diagnostic with a position. Today this case is not covered and needs checking.

The DiagnosticsWithTheirPositions table already covers an early end of file after a complete VALUE literal ("05 A PIC X VALUE 1.5\n"). It does not cover input where the text stops directly after the keyword, with no trailing newline. Those are the paths where the parser asks for the next token while it is still inside a clause. There it probably either reports nothing or fails in a way the user cannot read, instead of the usual message. I need to check that the VALUE and DEPENDING ON branches treat end of input as an unexpected token and report it through the same diagnostic mechanism, not assume another token exists.

The tests should fix the exact message text, the position and a result count of 1 for both inputs. The text is "At offset 18 on line 1" for the VALUE case and "At offset 31 on line 1" for the OCCURS 2 DEPENDING ON case. Both lack a final newline on purpose, because the abrupt end is the edge case these tests are meant to exercise.